When several joins to a table that was just published arrive at the same moment, only one of them gets to reload the catalogue. The others are turned away by the once-a-second limit and report the table as unknown. All of them should find the table. A flood of joins to tables that really do not exist should still cost at most one catalogue read a second.

Today `TableCatalog::find` first checks the cache. On a miss it takes `mutex_` and compares `last_reload_` against a one-second window. The first caller stamps the time and goes on to reload. Any other caller that misses inside that second returns nullptr immediately, even while the first caller's reload is still running and would have found the table. The rate limit is correct for unknown tables but wrong for concurrent misses: those should wait for the reload in progress and read its result.

My plan is a separate `reload_mutex_` so that only one reload runs at a time, plus a `reloads_` counter that `reload()` bumps only on success. Before waiting, a caller records the counter. If the counter has moved by the time the caller gets the reload lock, it looks up the table again and returns that answer instead of reloading or hitting the limit. I am not holding `mutex_` for the whole reload, because that would stall lookups of known tables behind a catalogue read. `reload()` probably takes `mutex_` itself while it fills `tables_`, which I still need to check. A failed reload leaves the counter unchanged, so waiters fall through to the usual rate-limit check. The header needs `<cstdint>` for the counter.

A test should start several threads that miss on a freshly published table at the same time. All of them must find it, and the loader must run once. It should also check that repeated misses on a nonexistent table call the loader at most once a second.